The benchmark runs with the content tree as its working directory. Any player file the game writes, such as a controls file created when none exists, therefore ends up inside the content tree. That changes the build's output and can leak state from one run into the next. The benchmark should read game data from the content tree and keep its player files somewhere else that is cleaned up afterwards.

Right now main calls platform_start, then chdir(CONTENT_DIR), and returns 1 if that fails. After that, load_game_data and the benchmarks run with every relative path pointing into the content directory. So anything the game writes on the player's behalf lands next to the data the build produced. The controls file written when there is none is the obvious case. Switching the working directory cannot separate reads from writes. The game already has a notion of folders in platform/folders.h, with data, player and pictures paths, so I fill a game_folders and hand it to settle_folders, and I drop the chdir.

I point data at CONTENT_DIR. Player and pictures both go to a fresh directory from mkdtemp under /tmp, so parallel runs don't collide. If mkdtemp fails, main returns 1, the same exit code the chdir failure gave. The paths are copied with snprintf into fixed buffers, so a long CONTENT_DIR is truncated rather than overflowed; it still needs a look whether settle_folders rejects a truncated path. At the end I remove the temp directory with std::filesystem::remove_all. A check worth having: after a run, the content tree is byte-identical and no temp directory is left behind.